The room store tests and the code around them use an inconsistent layout. Function and test bodies open their brace on a new line, one-line `if` bodies sit on a separate line, and trailing comments are padded out to scattered columns. At least one assertion runs past the line-length limit. This makes the files harder to read and gives noisy diffs whenever someone reformats a neighbourhood by hand. I want these files in the project's single style: attached braces, short guard clauses on one line, consistently spaced trailing comments, and long lines wrapped. No test or behaviour should change.

Right now every function and test in this file puts its opening brace on the next line. That covers the `User` helper, `SetUp`, and each `TEST_F` and `TEST` body. The `continue` guard in the notice-form loop sits on its own line under `if (!row.ok)`. Trailing comments on assertions, in the `rows[]` table of `PiecesAreClampedToTheBody`, and on the `SetRoomNotice` calls are padded with runs of spaces to columns that differ from block to block. The `SetRoomUserList` assertion in the `Users` test is a single very long line. The store implementation, its header and the room window tests have the same traits, so this is a codebase-wide layout question, not something local to this test.

The need is consistency. Hand-aligned comment columns drift as soon as a line changes length. Next-line braces clash with the attached style I want everywhere. Mixed conventions make real changes hard to see in review. The cleanest fix is to apply one mechanical style to the whole set of files together, the store source, the header, both test files, and probably others, so nobody has to reformat piecemeal later.

I am choosing a formatter-style pass rather than hand-tweaking only the worst spots. Partial cleanup would leave the same mix of conventions and invite the next person to "fix" it differently. The rules I'm applying are: braces attach to the declaration; a single-statement `if` stays on one line; trailing comments sit two spaces after the code; and lines past the column limit wrap with the continuation aligned under the opening parenthesis. In a block of consecutive commented lines, such as the `rows[]` initialisers or the header's forwarded declarations, the comments are aligned to a common column, but that column is now dictated by the longest code line in the run rather than picked by hand. In the header, the `// absent:` notes on the forwarding declarations end up realigned to whatever column the longest declaration in each group needs.

The edge cases are mostly about not touching semantics. The `SetRoomUserList` call wraps so that `1` becomes the continuation argument of `EXPECT_EQ`. Its meaning is unchanged, but I should double-check that the parenthesis nesting reads correctly. String literals must stay byte-for-byte identical. That covers the UTF-8 room names, the notice fixtures like `"0003-002abcdef"`, and the `\xFF` sequence in `StoredTextsOfAnyShapeReadWithoutThrowing`. The explanatory comments ("stored under its own uid, not the key", "an empty list keeps the users", "no insert") keep their wording and only move. The anonymous namespace boundaries and the placement of the last `TEST` outside it stay as they are.

Beyond this file, the store implementation gets the same treatment. Its `WithRoom` early return and the `RemoveRoom` guard collapse onto one line, and `GetInstance`, the destructor and the forwarding methods get attached braces. The room window tests' fakes (`SendChatMsg`, the `FakeMovie` destructor) and the `Room` fixture change the same way. Whatever drives this style probably needs to be recorded in the project so future edits converge on it. I still need to check where that configuration lives and make sure the build or CI uses it.

No new test is called for, since nothing behavioural changes. What has to hold is that every existing case still compiles and asserts exactly what it did before. In particular, `AbsentRoomValues`, `Users`, `StatesAndOwnFallbacks` with its tick offset handling, the notice clamping table, and the store-level notice HTML test must keep their exact expected values. A formatting check run over these files afterwards should report nothing left to change.